With a long formula, up to the 200 characters the field allows, every key typed makes the working view lay out each changed line of the working again before anything is repainted, including lines far out of sight. This slows the key's response to what is on screen. The lines in sight should appear as fast as possible after a key. The rest may be measured just after, so the scroll range ends up right, and it should not jump while that happens. Font changes, such as zoom, must still leave every line and the scroll range correct.

At present `setLines` compares the new lines with the old ones. For every line that differs it sets the text on its `QStaticText` and calls `prepare` with the view's font straight away. It then calls `updateScrollBars`, which takes the widest prepared line to set the horizontal range. So the cost of a keystroke includes a layout for every changed line. With a long formula most of the working changes at once, and most of it is out of sight. The paint only needs the lines that fall inside the event rect, yet it waits for all of them. `changeEvent` on a font change does the same through `prepareLines(0)`.

The layout serves two purposes: painting, and the width used for the scroll range. Painting needs it at once for visible lines only. The scroll range can wait a moment. I will keep one record per line holding the static text, its last measured width, and a flag saying whether it has been laid out since it changed. `setLines` then only sets the text and clears the flag. A new `laidOut(n)` prepares on demand, stores the rounded-up width and sets the flag. `paintEvent` draws through it, so lines in sight get laid out while they are painted. A single-shot `QTimer` with interval 0 runs `measureLines`, which walks every line through `laidOut` and then calls `updateScrollBars` again. The timer is restarted on each `setLines`, so a burst of keys coalesces into one measuring pass after the repaint.

One alternative is to keep the eager loop and only start it later, as `prepareLines(from)` half suggests. That still makes painting depend on it. Another is to measure widths with `QFontMetrics` instead. That would probably mean laying out each line twice, once for its width and once for painting.

The stale width matters. Until a changed line is laid out again, the record keeps the width it had before, so `updateScrollBars` in `setLines` sees the old widest value and the horizontal range does not jump. Lines appended beyond the old count start at width 0, and the vertical range depends only on the line count, so it is right at once. When lines shrink, the vector is resized and the dropped records go with it. A line painted before the timer fires is already current, and `measureLines` skips its prepare. On a font change every width is wrong anyway, so I clear all flags and call `measureLines` synchronously, keeping the range correct immediately. If a timer is still pending, it will find everything current and only recompute the scroll bars, which is harmless. The header needs `QTimer`, the new record type, and the new declarations in place of `prepareLines`.

A test should pin down that the working still scrolls correctly once a long formula is worked out. PageDown should move the vertical bar off 0, and Down, Up and PageUp should bring it back to 0. I will make the long-formula test use varied salts so the lines differ, and drive those keys. The benchmark should report recompute-and-paint both alone and with `processEvents` afterwards, so the deferred measuring cost is visible at 100 % and 200 % zoom.